The Qt shell and the terminal front end each drive the game's timers with their own copy of the real-clock loop. Each computes the next due time, rings the alarm, runs one timer per turn, and decides when input may be taken. The two copies can drift apart, and the terminal also handles dialog Enter and Escape itself. Both front ends should run the game's turns through one shared real-clock loop so they behave the same and match the script driver.

Today the Qt Clock keeps its own running_ flag. In rearm it works out whether to wake by taking scheduler_.nextDue(), preferring the alarm when that comes first, stopping wake_ in virtual mode when the due time is past virtualNow_, and otherwise clamping the wait to a day. fire() syncs, sets running_, rings the alarm, runs one timer and clears the flag. The terminal Session repeats much of this in sync, runOne, waitMs and settled. Its settled keeps a private list of timers the player does not wait on. That duplication is the problem. The core is getting a RealClock that owns the loop: running(), wait(), run(n), sync and idle. So I make Clock a thin Qt adapter over it, built in a new attach(Game&) that takes the clock's now() as its time source, so virtual time still flows through.

rearm keeps its early exits (no loop yet, inside a turn, stopped, held). It then asks loop_->wait(). It stops wake_ when there is nothing to wait for, or when we are virtual and the wait is positive. Otherwise it starts wake_ with that wait. I am trusting RealClock to clamp it to what QTimer can take, and that needs a check. fire() runs exactly one turn, keeping input between chain stages. The running_ field goes away. Callers must call attach right after the game is built, and until they do, fire and rearm do nothing. Tests should pin down one turn per fire, no wake while held or inside a turn, and virtual mode waking only for a wait of zero.